While vireo is running, vireoctl's apply, reset, set and profile commands talk to the mouse directly, behind the program's back. The window then shows stale values, and the program's saved profile can drift from what is on the mouse. What I want is that, whenever vireo runs, those commands go to the running program and take effect exactly as if made in its window. That includes saving the profile, and it must still work when the window is hidden. vireoctl should get a clear answer back, including on bad or overlong requests.

Today the single-instance socket in CVireoApp understands only one thing. acceptConnection reads lines of at most 64 bytes, calls onShowRequest when a line equals ShowLine, and writes AnswerLine back. If more than 64 bytes pile up without a newline, it aborts the socket. defaultServerName derives the socket name itself: a SHA-256 of MutexName plus the uid, placed in XDG_RUNTIME_DIR when that exists, or with the uid appended otherwise. Nothing outside this class can easily reach the running program with anything richer than "show".

To let vireoctl hand its edits to the program, both sides must agree on the socket name. So I move the name computation into a shared ProgramSocket::defaultName() and have defaultServerName just return it. The tool can then call the same function instead of duplicating the hashing. That lets me drop the QCryptographicHash and QDir includes here. On the same socket I add a second kind of line: anything starting with '{' is a control request, which is JSON. Plain lines keep the old show behaviour, so an older second start still works. The socket's folder already keeps other users out. Where the system can name the peer, through ProgramSocket::peerUid, I also drop connections whose uid differs from ours.

The 64-byte limit is far too small for JSON, so the bound becomes ControlRequest::MaxLineBytes. I read with readLine(MaxLine + 2). If the result does not end in '\n', the line was longer than allowed. In that case I write a Usage answer saying the request is longer than that many bytes, flush, and abort. The trailing "buffer too large without a newline" check uses the same limit and the same answer, so vireoctl prints a reason instead of seeing a bare disconnect.

Control requests may not be answered at once, because an edit might wait on the mouse. So the handler receives a Reply callback instead of returning a value. The callback holds a QPointer to the socket and silently does nothing if vireoctl gave up and the socket is gone. After calling the handler I check that pointer again before reading further lines, since the socket may have vanished meanwhile. If no handler is installed yet, the answer is Failed with "vireo is still starting; try again." In run() I build a RemoteControl over the dialog and route onControlRequest to remote.handle. I clear it after exec, next to onShowRequest, so no late connection reaches a destroyed RemoteControl.

I am keeping the parsing and applying out of this class on purpose. CVireoApp just frames lines and carries replies. RemoteControl and the session's ControlRequest and ControlHandler decide what a request means. The alternative the code suggests is growing the inline lambda with more string comparisons. That would tie request logic to the socket and make it untestable without a window. The lambda becomes readLines so the flow stays readable. vireoctl itself needs a "set dpi", "set rate" and "profile" vocabulary, the usage text, and the logic to try the program first and fall back to the mouse. That work happens elsewhere.

Tests should pin down several things. A malformed request and an overlong one each get a Usage answer, and the server keeps accepting new connections afterwards. A valid "set rate 500" from another thread comes back Ok, shows in the window's radio state, reaches the mouse, and is saved to the profile file after the save delay. With the window hidden, a further request still reaches the mouse without making the window shown. The vireoctl tests need a fake running program on a temporary socket to exercise the forwarding path.